The CBOR writer is slow when a request or answer holds thousands of items, for example some 5,000 for a 20-line bill. Each small item grows the target byte array and takes a general path. Writing an item of a few bytes should cost little more than a size check and a copy. Output bytes must not change.

Today CborOutput holds a reference to a caller's QByteArray. Every item goes through append or a resize followed by a memcpy: heads, doubles, single bytes such as null or the end marker. The array's size grows by exactly the item's length each time, so every write pays for a resize. I want the writer to own its bytes instead. It keeps pointers for the start, the write position and the end of the capacity. When an item doesn't fit, it grows by at least half again, with a minimum of 256 bytes, and hands the bytes out through take(), which truncates to what was written. I choose ownership over keeping the reference because otherwise callers would see a buffer padded past the real data. For the same reason I delete the copy operations.

This changes every call site that built a QByteArray and a CborOutput together. That covers RowEncoder, encodeRequestBody, encodeResponse and two test helpers, and one helper's direct append of 0x7f becomes raw(). startMapOfFewEntries has to return an offset rather than a pointer, because growing can move the data. The test must write many items of every kind across several growths, then a map whose entry count is set afterwards, and compare the result with QCborValue's encoding.